Sorting a block's row keys for each table still costs too much. The radix sort always cuts keys into 8-bit digits, so even a table of a few thousand buckets takes two full read-and-scatter passes over every key, and this happens for every table of every block. Keys of moderate-sized tables should sort in as few passes as the key width allows. The (key, row) order and the count of each key must not change: every row's base key and probe keys, in key order, with equal keys in row order. A test should lock that in.

Right now `sort_row_keys` runs a stable LSD radix sort with a fixed `kDigitBits` of 8. It takes one pass per 8 bits of `bit_width(any_bits)`, where `any_bits` is the OR of all keys. Negative keys fall back to a comparison sort. A table of 3^7 buckets has keys under 2187, so it needs two passes even though a 12-bit digit would cover it in one. Each pass reads every key and writes it to a scattered position, and there are thousands of keys per table in a block, so that extra pass matters.

My plan is to cap the digit width at 12 bits and fix the pass count as the key width divided by that cap, rounded up. The bits are then spread as evenly as possible over those passes. This keeps the counting array at 4096+1 entries, and it can sit on the stack and be cleared up to the digit count actually used. I considered simply raising the fixed digit to 12 or 16 bits, but I rejected it. Sixteen bits would make the counting table expensive to clear for small blocks, and a fixed 12 would leave a nearly empty second pass for keys only slightly wider than 12 bits. With even splitting, the final pass can come out narrower when the bits don't divide evenly. In that case the mask reaches past the key's top bit, which is harmless because the bits beyond the top are zero. A zero key width means zero passes, and `digit_bits` has to be guarded so there is no division by zero.

The sort only moves entries, so stability is what preserves row order among equal keys. The test should check the output, not the sort's internals. For each table, I rebuild the expected list from `query_codes` plus `probe_keys` for every row, sort the (key, row) pairs, and compare that with `ws.row_keys` after `prepare_walk` and `list_row_keys`.

The cases need to cover a one-pass table (3^7), two-pass tables (4^8 and 5^9, where the split may be uneven), and a tiny block of 9 rows, which probably takes the comparison path. They also need a 2^3 table with very few key bits. Running a second, smaller block on the same `BWs` checks that resizing and the scratch buffers carry no stale state between calls.